When the radio's serial line fails, the serial port only reports that a write failed. It doesn't say why, so the updater can't tell a radio that was unplugged or switched off from one that is stalled. If the updater is only listening when the radio vanishes, it finds out only when its wait times out, much later and with a misleading reason. I want the port to keep the system's cause of the last failed read, count or write. The cause should be cleared by the next open, and the port should be able to tell when its device has gone away.

Today the device layer throws the cause away. `read` returns nullopt on any error other than EAGAIN or EINTR. `write` breaks out of its loop on a hard error, on a poll that times out, or on POLLERR/POLLHUP. `inQueue` and `outQueue` fold an ioctl failure and a negative count into nullopt. `SerialPort` keeps only a `writeError_` flag. A hang-up and a write time-out therefore look the same, and a count that fails while the updater is merely listening leaves no trace at all. That second case is what turns an unplugged radio into a late time-out.

The fix is to keep an error code in the device and set it wherever a failure happens. Read and the count ioctls get errno. A write that runs out of time gets timed_out. POLLERR/POLLHUP maps to EIO, because that is what a hung-up line means. Open resets it. The port then exposes it as `ioError()` next to `hasWriteError()`, and `wentAway()` interprets it. I'd rather record the cause at the device than invent new enums in `SerialPort`. The error_code the device already uses for open failures fits, and callers can format it with `message()`. `wentAway()` also requires `isOpen()`, so after `close()` it reads false. The caller's view of the count stays the same, and a failed count still reads as 0.

Some edge cases. A stalled peer must report timed_out, and `wentAway()` must stay false for it. EINTR and EAGAIN must not be recorded. A new open must start with an empty cause, even though close alone might leave the old one in place.

Tests on the pty fixture should pin this down. The existing hang-up test should check for EIO and `wentAway()`. After close, `wentAway()` should be false, and after reopening on a fresh pty, `ioError()` should be empty. The stalled-peer test should check for timed_out with `wentAway()` false. A new test should open the port, check a clean count, hang up the pty, and then expect `inCount()` to still read 0 but with EIO recorded, `wentAway()` true, and a read returning 0. That last test needs `<cerrno>` for EIO.